The test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, so "platform/" sits ahead of "desktop/" and "gui/support/" is wedged between them. Some lines run past the column limit, and one stray blank line sits between the row constants and the helper functions. Every edit to these files now drags formatter noise into review. The set-up test file and its sibling test files should be brought into line with the formatter's output: includes sorted within their groups and long lines wrapped. Test behaviour must not change at all.

The set-up test file opens with its project includes out of order. "platform/KindTags.h" and the two "gui/support/" headers come first, then a jumble of "desktop/operations/" headers. "CreateImageWindow" is listed before "CloneWindow" and both come before "desktop/application". The Qt includes above them are already grouped separately, and that grouping stays. The block just needs sorting alphabetically by path: desktop/application, desktop/main_window, desktop/operations, desktop/shared, desktop/widgets, gui/support, then platform. These are plain headers with no ordering dependencies I know of. Still, the reorder should compile cleanly, which would show that none of them relied on another being included first.

A few statements exceed the line width the formatter enforces. The data row for "drive" in the set-up test's data function strings its stream inserts onto one long line. So do the QCOMPARE against the restore memo lines and the QCOMPARE of the restore window's DestinationLabel text. I will let each wrap at a natural boundary: before an insert operator, after a comma in the QStringList initialiser, and after the first QCOMPARE argument. Nothing inside the string literals changes. Expected captions such as "Disk Zero 64.00 MBytes " keep their trailing spaces, and the sector arithmetic like 34816 + 30720 stays as written.

There is also a doubled blank line after the TinyRow constant, before MemoLines. I will collapse it to one.

The alternative would be to hand-tune only the lines that bother me. That leaves the next formatter run to produce its own churn, so it is better to make the files match exactly what the formatter emits. The sibling files need the same treatment: the drive-lists gtest file, the operation-windows Qt test, and the screenshot helper. They have the same include disorder and over-long lines. Where the formatter pulls lines together rather than splitting them, I accept its joins. One example is the vector of captions in the drive-lists test, where two short strings now share a line. Raw JSON string literals are a special case. The formatter may move the trailing arguments after a raw string onto their own line, and the literal text itself must not be touched, because whitespace inside it is data.

No new tests are needed. The existing suites must behave identically: the same rows, the same captions, the same sector bounds. Running the full test set before and after should give identical results, and running the formatter over these files afterward should report no further changes.